Layer names like "elkTefris", "elkDuvar", "elkmetin" and "elkisikhat" are spelled out as string literals all over the codebase. One typo or a missed spot during a rename silently breaks layer matching. I want every module to use one shared definition of each layer name, including the default retarget layer in the program state.

Right now ProgramState sets retargetLayerName to the literal "elkTefris". Many other modules also hard-code their own copies of the electrical layer names. The layer list form checks "elkDuvar", the junction cutter and route finder list "elkisikhat", "elkprizhat" and the rest, and the placing tool switches to "elkmetin". Nothing ties these strings together, so a misspelling compiles fine and only fails at runtime as a layer that never matches. I'm adding a shared header of named constants, model/layer_names.h, and replacing the literals with layer::kFurniture, kWalls, kTexts, kLighting and so on. I'm not moving the names into the existing layers.h because that is probably about creating the layer table, not naming the layers.

In this file the only changes are the new include and the default for retargetLayerName. It stays a std::string, so assigning it from a char-pointer constant has to keep compiling. Comparisons elsewhere stay case-insensitive, and kRiserPrefix is still used with startsWith. Any other remaining literals still need a search. A test should check that each constant equals its old spelling, for example that kFurniture is "elkTefris", so behaviour does not change.